Every place in the data-selection box that redraws the grid passes the list's sort column and an ascending flag worked out from the sort type. The grid should take the list's order as a whole, so callers stop repeating that translation. Clearing a search record's narrowing conditions is likewise copied by hand in several spots and should be done in one place.

Today TDataSentakuGrid::ShowAll takes an int ASortCol and a bool AAscending. Every caller in TDataSentakuBox (cmbDataManExit, btnSearchClick, GamenSettei, ReloadAndLocate, ColumnHeaderClick) writes FOrder.SortCol, FOrder.SortType == brstAsc. The comparison with brstAsc is scattered, and one caller could easily get it wrong. I am changing ShowAll to take a const TDataListOrder&, which means the grid header needs the include of datasets/lists/DataKensakuRec.h. Inside ShowAll I do the brstAsc test once and pass the result to ShowSentakuSortCaptions. The helper keeps its signature, so I leave it as it is.

In the same pass I give TDataKensakuRec a method, ClearConditions. It resets DataType, CodeType, DataCode, DataName, Tanto, DataVer and Seihin, and leaves JyokenUse and the sort alone. TServerSentakuBox::SetPrepare and its btnSearchClick, plus TDataSentakuBox::GamenSettei and btnSearchClick, all use it now. Behaviour should not change. A test should check that ShowAll still marks the captions ascending only for brstAsc, and that ClearConditions keeps SortCol, SortType and JyokenUse intact.